During a STREAM bulk load, writing pages ahead of the commit only clears finished leaves from the changed list. The index pages above them stay changed and in memory. With long records the store keeps reaching its changed-page limit and commits more often than wanted. Streaming should also release finished index pages, so the changed pages held in memory stay under the limit.

Right now WriteEarlyWhileStreaming returns 0 until the cache's changed_count reaches kStreamPageLimit. After that it calls WriteLeavesEarly, which only writes leaves that no cursor stands on and nothing holds. Index pages stay in the changed list. Under long records the tree grows index levels quickly, so those pages pile up and keep the count near the limit. The storage layer is gaining WritePagesEarly(store, index_from). It writes leaves first, then index pages level by level, but only while at least index_from pages stay changed. It skips an index page until every child it names has a place and is unchanged.

I pass kStreamPageLimit as index_from. That way index pages, which may be written again when a child moves, are only written ahead while the store is still at the limit after the leaves go. Passing 0 would rewrite index pages needlessly. The streaming comment should say "pages" instead of "leaves". I should still check that the other callers and the storage tests get the same rename, and that a test shows index pages leaving the changed list.